The eval command's --causes option and the vocabulary build's --max option each check their number with the same hand-written parsing and the same kind of error message, copied into both commands. Any fix to one has to be repeated in the other. The two should share one check, so that a missing or non-positive count is rejected the same way everywhere. The message "tessaline: --NAME needs a positive number" and exit code 2 should stay as they are. Separately, eval's long usage text has broken lines that are hard to read and edit, and should be made readable again.

Right now RunEval takes the --causes value as a string. When that string is non-empty, it calls std::strtoll, checks that the parse used up the whole string and that the result is above zero, and stores it in causeLines as a size_t. If the check fails, it prints "tessaline: --causes needs a positive number" and returns 2. RunVocBuild has the same block for --max, storing into options.maxWords. The two copies differ only in the option name and where the result goes, so one function in the shared Output module fits: a name, the value string, and a size_t out-parameter, returning bool.

I want the helper to print the message itself, with the name inserted, so that both callers keep their current text. A return of false stays a plain "return 2" at each call site. I considered having the helper return an optional or exit directly. Exiting would take the exit-code decision away from the command. An optional would still leave every caller writing its own message, so the bool-plus-out-parameter form keeps each call site to one line. The name comes in as a std::string_view, so I print it with %.*s and its size instead of assuming it ends in a null character.

On edge cases, the callers only call the helper when the value is non-empty, because an absent option means "no limit" or "no cause lines". The helper should still reject an empty string on its own. With an empty string, strtoll returns 0 and end points at the terminator, so n <= 0 already catches it. An explicit empty check makes the intent clear and doesn't rely on that. Trailing text, as in "5x", fails the *end check. Zero and negatives fail n <= 0. Leading whitespace is accepted by strtoll, as it is today. Out-of-range positive values clamp to LLONG_MAX without an error, which matches current behaviour. I'm not changing that here.

Other things that change with this: the header has to declare the function with size_t, so it includes <cstddef>. The Output source includes <cstdlib> for strtoll. The eval file no longer needs <cstdlib>. I should check that nothing else in that file still uses it before I drop the include.

The usage string in kUsage has been reflowed by the formatter, which split sentences in the middle into fragments like "the\n". I'll rejoin those pieces so that each source line matches one output line, and wrap the block in clang-format off/on so it doesn't get broken again. The printed text stays the same byte for byte. I only merge adjacent literals.

Tests should pin down the following for the helper. "3" gives 3 and true. "0", "-1", "", "4a" and "abc" give false and leave count unchanged. The stderr message includes the given option name. At the command level, eval with --causes 0 and voc build with --max x should both exit with 2 and print their own option name. A valid value should behave exactly as before.